The door-lock commands and the power-switch commands each keep their own copy of the same bookkeeping. Each copy tracks which rooms answered a network command, which refused, and which never answered, and each posts a refusal warning when the command ends. The two copies should become one shared piece, so a fix to this behaviour lands in both places and they cannot drift apart.

Today the door-commands class in this header keeps its own pending list of batches. Each batch holds the command, the flag, the rooms still waiting and the "room: reason" refusals. In its .cpp, networkCommandNotice walks the oldest batch. It removes a room when its open-step notice arrives with wParam 1 (taken) or 2 (refused). On CommandEnded it reports the refused rooms, plus the never-answered rooms with message 62, through the "LocksRefused" text. The power-switch class does the same thing with Request entries and "SwitchesRefused". Only the step message, the language key, the fallback text and what happens when a room takes the command differ.

I move all of that into one helper, TRoomCommandBatches, built from the key and the fallback text. It is given the sent rooms together with a per-room callback, and it follows each notice against the expected step message. Because of that, Batch, ended and FPending leave this header, and taken now gets the command and flag directly, captured in the callback. The QStringList include goes too. The door side has to pick RemoteOpenStep or LongOpenStep from notice.command. The switch side keeps its Requests in a hash by room for its callback.

A test should pin down several things. Refused and unanswered rooms are still joined with "; " into a warning, and a batch where every room took the command posts nothing. A notice for an unknown room, or one with any other wParam, is ignored. Notices are matched to the oldest batch, which leaves the pending list when CommandEnded arrives.